Taking each parsed row costs an out-of-line call, even though most rows are already the right width and only need a quick swap. The same goes for the small row-swap helper in the source dataset cursor, which runs for every row. Both paths are hot, so taking a row should cost as little as possible while behaving exactly as it does today.

Today ParsedRows::Take lives in the .cc file. It swaps the caller's row with rows_[next_] and advances next_. If the requested width is above kRefilledWidth, it frees the old storage, and it always resizes and pads the missing cells with empty-text Variants. Take runs once per row, so the call itself is overhead, and most rows already match the width. I want to move the swap, the free decision and a width check into the header so they can be inlined. The padding loop stays out of line in a private static Pad, which is called only when row.size() differs from width. That keeps the inlined body small. kRefilledWidth has to move from the .cc's anonymous namespace into the class as a private static constexpr so the header can see it.

SourceDataset::Cursor::Exchange gets the same treatment by moving into the class body, which needs <utility> for std::swap. Tests should pin down that short rows still come back padded with empty texts to the full width. Rows wider than 64 should still have their old storage freed, and rows already at the full width should come back unchanged.